Gauges repaint more than they need to. When a dial's data goes stale, its display colour flips back and forth once a second, and each flip throws away the cached static layer and paints the whole face again, even though the same two looks keep coming back. Round gauges and bars also repaint the whole widget each time a pointer moves, when only a small strip changes. Flipping the stale colour should leave each colour's face painted once and reused, and a dial flipped back should look exactly as before. A moving pointer should repaint only the area it covers.

Today GaugeWidget keeps one cached pixmap, cache_, with a staticValid_ flag plus the size, ratio and font it was painted for. Any change to a face setting calls invalidateStatic(), and paintEvent repaints the whole pixmap. The stale marking only changes the markings colour, so every second it pays for a full rebuild, twice a cycle. The fix is to keep two layers, each with a tag naming the value it was painted with. flipStatic(from, to) tags the current layer with `from`, swaps it with the spare, and drops the result unless its tag is `to`. DialWidget::pull compares the new face with the old one with only the markings copied across, and takes this path only when the markings are all that differ. Any other change still goes through invalidateStatic, which now drops both layers, so a title change followed by a colour flip repaints twice. In paintEvent I keep the pixmap and allocate a new one only when the pixel size differs, because the swapped-in layer may already be the right size.

One catch: HeadingWidget sets its label cache's colour during layout, and layout probably does not run again when an old layer is taken back. So the label colour has to be set in paintOver from markings(), with the layout step keeping only the font.

For pointers, updateMoving takes the area the moving parts cover now, pads it by 2 pixels for antialiasing, clips it to the widget, and requests an update of its union with the previous area. A null area, or no previous area, repaints everything. Callers pass a real area only when layerCurrent() holds. The bar also repaints whole when it is pegged, or when a colour bar's colour changes, because the fill runs from the scale's start. Tests should pin down that flipping repeatedly causes exactly one rebuild, that each flip paints pixel-identical images, that another setting change in between causes rebuilds, and that a pointer move gets a partial paint.